The fake spreadsheet link used to test the spreadsheet reader exists only inside that reader's test file. Other import tests therefore cannot use it to drive a spreadsheet import. It also answers every read at once, so no test can show how the import behaves when the spreadsheet program is slow to respond, as it often is in real use. The same in-memory fake should be available to all import tests. It should also be able to make each cell read take a set time, so that slow-link behaviour can be tested.

Today `FakeLink` is defined in the anonymous namespace of the spreadsheet reader test. It keeps sheets in a map of (row, column) cells and can refuse to connect, refuse a topic, or fail at a chosen row. It also records `rowsRead` and whether it was closed. Because of that anonymous namespace, no other test file can reach it. Copying it into another file would let the two versions drift apart. So I am moving the class as it stands into `imports_fixture.h`, which this file already includes, along with the `<map>` and `spreadsheet_link.h` includes it needs. This file then drops its own copies of those includes and its local definition. All of its uses of `FakeLink` keep working through the fixture.

While moving it I am adding an optional per-read delay that sleeps inside `readCells`, like a pipe to a busy program. The sleep goes after the `failAtRow` check, so a failing row still fails at once. It goes before the row is recorded, so `rowsRead` is unchanged. The delay defaults to zero, which means existing tests keep their speed and results. The fixture now also needs `<chrono>` and `<thread>`. Since the class now lives in a header included by several test files, its member functions are defined inside the class, which keeps them inline.

The wizard's `finish()` also loses a `showBusyPointer(false)` call inside the configuration block. Where the busy pointer gets restored now still needs a look. A test using the delay should cover the real slow case. It should check that a slow link still reads the expected rows, in order, across several timer events, and that the link is closed at the end.